Several readers of the USB device table each take the table lock themselves, walk the raw rows and repeat the same checks for whether a row is listed. The port vendor/product listing is one of them. These readers should read the table through one shared, consistent copy, so locking and row-state rules live in one place.

Today portVendorProducts takes usbDeviceTable(), holds tableLock with a lock_guard and loops up to usbTableSize. For each row that rowMatchesPort(row, port) accepts, it appends the vendor and product ids as four-digit hex, masked to 16 bits. The same pattern appears in the front-end port table, the /info/usb listing, the device event hooks and the observation command. Some copies re-derive which states count as listed, and each manages the mutex on its own, and that invites drift. I replace the loop with an iteration over usbTableSnapshot() and keep rows where device.listed() holds and device.port equals the requested port. The <mutex> include then goes.

I still need to check that listed() plus an exact port match gives the same rows rowMatchesPort selected. The other readers treat present and in-use rows as listed, but I should confirm rowMatchesPort did not apply anything extra. A test should pin down that free or gone rows are excluded, that the output order and trailing-space format stay the same, and that ids are still masked to 16 bits.